When a list field is parsed, every string element goes through a helper that builds a temporary string and returns it, and only then is it moved into the slot's values. Lists of strings are the common case, so string elements should be decoded straight into their place in the list. The results must not change.

Right now the list branch calls textForm for every element and pushes back what it returns. For a string element, textForm decodes into a local std::string, returns it, and push_back moves it into slot.values. That costs a temporary and a move for every element in the most frequent case. I will check the next character in the elements callback: for a quote, emplace an empty string in slot.values and decode into it with string(). Everything else still goes through textForm, which then only handles integers and the rare compact-JSON case. Its comment must say it no longer covers strings. I also need to look for other textForm callers that might still pass a string.

One edge case is a string that fails to decode after emplace_back. It would leave an empty or partial element behind. That is probably harmless if a parse error drops the whole result, but I want to confirm it. Tests should cover lists of strings with escapes and empty strings, and mixed lists of strings, integers and objects. They should check that values come out identical and in order.